Two transfer screens misbehave. When the receiver accepts an offer that contains files, the receive page answers, but no progress page ever opens. Giving up at the PIN prompt of a send closes "the transfer page" without saying which session it belongs to, so a second transfer could lose its page too. Accepting files should open the progress page for that session: as the only page above home, or over the chat and back to it when started from the chat. Abandoning the PIN should close only that session's send page.

Right now `SendFlow::pinEntryAbandoned()` takes no arguments and fires `events::closeTransferPage` with nothing attached. Whoever listens gets a bare close request and cannot tell which session it means. On the receive side, `ReceiveFlow::offerAwaitsDecision` shows the receive page and turns the reply into an `OfferDecision` with `decisionFromAnswer`. It hands that to a `void` callback and does nothing more. No page follows an accept, so the user has no view of the incoming files.

For the PIN, I'll make `pinEntryAbandoned` take the session id and put it on the event as a `std::string` payload. The close then names its session. The callers that give up at the PIN prompt need to pass their id. The handlers of `closeTransferPage` probably need a look too, so that they read the payload and close only the matching page. The event stays pure: the flow still makes no UI calls of its own.

For the receive side, the flow needs two facts before it opens anything. It needs to know whether the answer takes files, and whether the offer was still waiting when the answer arrived. The sender may have withdrawn in the meantime. The flow could query the receiver's state itself, but that couples the screen flow to core state. Instead I'll make `decide` return `bool`, meaning the decision was applied to an offer that was still waiting, and let the owner of that state report it. If `decide` returns false, the flow stops.

The edge cases come from how answers decode. A null reply is a decline. An empty object is a text offer closed with Copy, Open or Close. That decision exists but is empty, so it must not open a progress page. Only a non-empty decision counts as accepting files. After that, `autoFinish` tells the two origins apart. When it is true the offer came from the chat, so the progress page is pushed over the current pages with `autoFinish` true and returns to the chat. Otherwise, including an explicit false, the flow pops to `homeRoutes::homePage` first. The progress page is then the only page above home, with `autoFinish` left unset. Both pushes carry the session id, `appBarVisible` false and `closeOnExit` true. The lambda captures the UI by reference, the session id by value and `autoFinish` by value, so it does not depend on the call frame.

Every caller of `offerAwaitsDecision` must now return a bool. The existing screen tests that pass a do-nothing callback need to return true to compile, and the one that records decisions should return true as well.

The tests should pin down both behaviours. The PIN test should check that the single event is `closeTransferPage`, that its payload any-casts to a string equal to the given id, and that no UI calls happen. The receive test should be a table over the answer, `autoFinish` and whether the offer was still waiting. It compares everything after the receive page line. Accepted files outside the chat should produce the pop to home and then the progress push. From the chat there should be only the push, with `autoFinish` true. A text answer, a decline, or an accept after the sender withdrew should produce nothing further.